The renderers' draw walks build their path filter inline, inside DsTraverseScene, as a bare CDsPathListFunctor with the draw mode spelled out as positional booleans. Nothing names that filter as the one every renderer uses. A caller or test cannot build it by itself, walk a part through it, ask which mode it is in, or release it. I want the draw walks' filter to be a thing in its own right, with a clear build, walk and free lifecycle and a way to read back its mode. DsTraverseScene's results should stay exactly as they are now.

Today DsTraverseScene, when listed paths are given and a scene exists, makes a CDsPathListFunctor on the stack. It passes the functor, the paths, the scene's peer and temp part ids, walkAll, and two trailing `true` flags. It then runs a CDsSceneWalk over that filter from startPath. The two trailing flags and the meaning of walkAll at that point are only readable by knowing the constructor's parameter order. The filter has no name as "the draw walks' filter", and nothing afterwards can ask it whether it draws everything but the listed paths.

I'll add a subclass, CDsGlPathFilter<F>, whose constructor takes drawAllButListed and always forwards `true, true` for the other two modes. It stores the flag so IsDrawAllButListed can report it. BuildPathFilter returns it in a unique_ptr, and FreePathFilter resets that pointer, so the lifetime is spelled out at the call site. The context's location walks and the region pick still use CDsPathListFunctor directly with their own modes, so the base class stays as it is.

I also want the per-node decision to have a name that matches what it does. VisitItem will forward to a new FilteredVisit that holds the existing body. That keeps every caller of VisitItem working and lets the doc comments refer to FilteredVisit. In the traversal header, TraversePartFiltered takes the subclass but instantiates CDsSceneWalk<CDsPathListFunctor<F>>, binding the filter as its base. The walk type therefore doesn't change, and no second template instantiation appears. DsTraverseScene then becomes build, traverse, free. The `!scene` early return and the no-paths branch stay as they are. Both headers need `<memory>`.

The test should build the filter for both modes over a/b and a/b/c. It should check that GetPaths collapses them to a/b, that IsDrawAllButListed echoes the mode, that the walk returns true with GetRemaining at 0, and that FreePathFilter leaves the pointer null. It should also check that pushes and pops balance. In listed mode, the visits should be exactly the ancestors, a/b and its subtree. In all-but-listed mode, instance 1's group 10 must be skipped while instance 2's is still pushed and visited, and the other nodes still appear.